The soak run no longer fits the recorder it is meant to measure. It still feeds frames and audio through the old capture delegate, and it needs a fake, never-started capture stream just to satisfy that interface. The recorder now sends pictures through a frame pipeline and keeps audio apart from it, so the old path is going away. The soak should feed frames the way the recorder now receives them and store audio the way a recording does. Its clip validation and its memory-steadiness check then keep measuring the code that actually ships.

Today the feeder thread calls `CaptureDelegate::didOutputVideoFrame` and `didOutputAudio`. Both take a `CaptureStream&`, so the file carries `FedStream`, a stub whose `addStreamOutput`, `startCapture` and `stopCapture` do nothing. It exists only to have something to pass as that argument. The delegate is built with the encoder, the media stores and the log, and it routes pictures to the encoder and audio into the stores. With the capture layer reworked into video sources that push into a frame sink, the recorder's picture path becomes a frame pipeline that takes only the encoder and the log. Audio no longer goes through that object at all.

So the feeder has to do two things where it used to call one object. Frames go to `pipeline.takeFrame` with the same `VideoFrame`: the screen source's picture, a time stamp of frame over `kFramesPerSecond`, and a duration of one frame. That keeps the timing and content unchanged. Audio has to reach the stores directly. A recording's sound gets there by copying the interleaved view into an owned chunk with `copyAudio` and appending it with `stores.appendAudio`, so the feeder does the same. `copyAudio` returns an optional. When it yields nothing, the feeder skips that chunk and still advances `chunk`, so the real-time schedule and the next chunk's time stamp stay correct.

I could have kept a thin adapter that mimics the old delegate on top of the pipeline and the stores. That would preserve a shape the rest of the project is dropping, and the soak would stop measuring the actual recorder path. Passing the pipeline and the stores into the `Feeder` constructor is more direct and removes `FedStream` entirely. The thread lambda captures both by reference, along with the source.

Lifetimes need a look. The pipeline now lives on the coroutine's frame instead of in a `shared_ptr`. The feeder is declared after it, so the feeder is destroyed first. Its destructor calls `stop()`, which should end the thread before the pipeline goes away; I'll confirm that `stop()` joins. The stores are still held through the existing pointer, so the feeder gets `*stores`. Frames and audio both still arrive on the feeder's own thread. I should check that the pipeline's `takeFrame` and `MediaStores::appendAudio` tolerate being called from a non-main thread, as the old delegate's internals did. I also need to check whether the old delegate had a finishing step that the soak relied on. The bench file drops its `finishVideo` call, so the pipeline probably manages that itself, but that needs confirming.

The rest stays as it is. The dropped-frame readout still uses `dynamic_cast` on the encoder. Periodic RSS sampling and clip validation are untouched. The include changes from the delegate header to the pipeline header, and the comment on `Feeder` now says where each kind of data goes. The other benches and the synthetic and portal test helpers are moving to sources and sinks at the same time, so this file should build against those same headers.

To check it, I'll run the soak long enough to pass minute 5. Each exported clip should validate with audio present. The frames in the store should track frames fed minus those the encoder dropped. After minute 5, RSS should stay within ±5 % of its mean, and the exit status should reflect that. A short run is enough to show that audio copied this way lands in the clips at the expected timestamps.